When the game composes its picture in software and shows it through SDL's software renderer, presenting each frame costs several times as much as composing it. The window surface should be the X server's own surface, not one SDL uploads through GL every frame, so frame time is spent on the actual drawing.

Right now the window is created and then the software renderer is requested with SDL_RENDERER_SOFTWARE. If that fails, any renderer is tried. The comment claims this copies to the window surface without loading a GL driver. But SDL's window surface can itself be backed by framebuffer acceleration, and in that case every present uploads the whole composed picture through GL. That upload, not our composing, is probably what dominates the frame. Asking for the software renderer alone does not control how the window surface behind it is made.

SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" before SDL_CreateRenderer should make SDL use the native surface, shared memory under X, instead. I'll fix the comment so it says why the hint is there. The fallback to renderer flags 0 stays as it is. The hint is only a request, so a platform that ignores it should still work. A benchmark of a full busy frame is the right check that presenting no longer outweighs composing. A functional test only needs to confirm that the window and renderer are still created.